This benchmark's main() builds its own argument vector to make random interleaving the default before it initializes Google Benchmark. Other benchmark programs need the same startup, and copying that block into each of them invites drift. The benchmarks should share one startup routine that defaults to interleaving but still lets a later command-line argument switch it off.

Today main() copies argv into a vector, puts "--benchmark_enable_random_interleaving=true" right after the program name, and points argc/argv at the copy. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Putting the flag first is what allows a user's own setting later on the line to override it. I am moving this into a shared helper, InitializeInterleaved, declared in protocol/bench/BenchMain.h. It returns false on bad arguments, so main shrinks to a single check. Passing a bool back is better than exiting inside the helper because main keeps control of its exit code.

One edge case: the char array and the vector must outlive Initialize. Benchmark may keep pointers into argv, so the helper probably needs static storage for both rather than locals. The rest of main, which builds the TWorld, should behave as before. A quick check should confirm that the default is still interleaved and that passing =false explicitly still turns it off.